Loading a big light-curve file shows a progress dialog only while the file is read. Decoding the observations and drawing the markers can also take a long time, and during those steps the user sees nothing happening and has no way to stop it. Drawing should report how many markers are done, every so often and at the end. It should stop when the user cancels. When no one is watching, it must draw exactly what it draws today. A cancel midway through drawing should leave no half-drawn curve behind.

Today RenderMarkers walks the observation list with a range-for. For each observation it sets the colour and draws the marker, and it has no way to tell anyone how far it has got. RenderGridAndMarkers takes the canvas, list, scale and an optional TMarkerCentres pointer, and nothing else. The form calls it once the decoding is done. I want an optional TProgress pointer passed down to RenderMarkers. The loop becomes index-based, so every MarkersPerStep markers (1 << 16) it can call Step(i, list.size()), with one final Step(list.size(), list.size()). A report per marker would cost too much on a million-point list. Reporting only at the end would be useless. Sixty-five thousand markers take only a few milliseconds, so that spacing is fine-grained enough for a cancel to feel prompt.

Cancellation rides on the progress throwing ECancelled out of Step, the same mechanism the reader and decoder use. The drawing loop needs no flag of its own. Since the step comes before each slice, a cancel at 65,536 leaves exactly 65,536 ellipses drawn and 65,536 recorded centres. The form then catches ECancelled, clears Image1 and rethrows. An empty list returns early, so it gets no report at all. A null progress must leave the canvas calls unchanged.

The test should use 140,000 markers, with the last one moved so the scale has a range. The first check is that the recorded canvas calls with a progress equal those without one. The second is that the reports are exactly 0, 65,536, 131,072 and 140,000 out of 140,000. The third cancels at 65,536 and checks for ECancelled, 65,536 ellipses and 65,536 centres.